fieldsim plays only one level per run. To check a set of levels, or to reproduce a report that spans several levels of one game, each level needs its own start of the tool, and that reloads the game's data every time. The tool should accept several levels in one run and play them in order in one start of the engine, as a game does. It should print one JSON object per level, and that object should include the moves available at the start.

Today the option parser keeps a single level_file. A repeated --level simply overwrites the earlier value, so only the last one is played. The required-option check tests whether that string is empty. I'll turn it into a list of level files, in order, and append each --level to it. The required check then becomes "the list is empty". That way at least one level is still demanded, alongside the seed and a nonzero dt. The runner then reads every level up front, so a bad file fails before the engine starts. It loads the game data once and plays a fresh Runner per level, concatenating the outputs. The runner's "holds no cell" message has to name the specific level file now, not the old single field. Loading the data once is the point: it costs far more than playing a level. It also keeps the game's state between levels, so one level's ball use weighs the next level's choice of balls. Starting a separate process per level would lose that.

The usage text must say that --level may repeat and that output is one object per level. It must also list the new moves-at-start field. Seed, dt and swaps apply to every level alike. Tests should pin down three things: two levels yield two objects in the given order, a single level still works, and omitting --level still fails with the missing-option error.